The log command can't deliver a long job log whole. Anything past 64 MiB is silently dropped, and the exit status is still success. The command also holds the entire log in memory before printing any of it.

I want `runhound log` to print a log as it arrives, at any length, with steady memory use. If a source breaks partway through, the command should stop and report how far it got on standard error, then exit with status 1. It must not print the same log a second time from another route. A source that is unusable before any text comes out should still fall through to the next one.

Today the API and web log routes each return a Result<std::string>. The body is read through a limit of 67108864 bytes, kLogLimit. The existing test LongWebLogIsCutAtSixtyFourMebibytes pins the truncation: the command exits 0 with an empty stderr and exactly the first 64 MiB. The client test also checks that the buffer's capacity stays near the limit. A gzip-encoded log is fully decoded before anything is printed. So a body cut off in the data, cut off in the trailer, or failing its checksum all look the same: a failed source, and the command moves on to the next route. The current table reflects this. "api cut, web whole" prints the web text, and two broken gzips lead to allFailed with status 1.

The cause is the buffering itself. The limit exists only because the whole log sits in one string. Raising the limit, or spilling to a temporary file, would still hold the log back and just move the ceiling. Instead I want the routes to hand pieces to a writer as they come, as LogAPI and LogWeb with a LogWriter argument, and report a LogOutcome. That outcome carries the bytes written and any error. Memory then depends on the piece size, not the log size. This also fixes a related problem: a user watching a long log sees output immediately instead of waiting for the whole download.

Streaming changes what a failure means. Once bytes are on standard output I can't take them back. Falling back to another route would print the start of the log twice. So the rule splits on Written. With zero bytes out, the source failed and the next one is tried, as before. With any bytes out, the command ends with status 1 and the message "runhound: log cut short after %d bytes: Get %q: %s". The count must be exactly what reached stdout, which is why the route tests assert that Written equals the bytes the writer received. After a cut, neither the other HTTP route nor the log store is asked.

The gzip cases need care because detection happens at different points. Data that isn't gzip at all fails at the header before any text is produced, so it stays a failed source. That gives "api not gzip, web whole", and "no token, web not gzip" ending in allFailed. A body cut halfway, or cut inside the 4-byte-short trailer, has already decoded some text. Both report "unexpected EOF" after the API route. A bad checksum is only known at the very end, after all the text is out. It reports "gzip: invalid checksum" against the web route. That last case surprises people, so it belongs in the table.

In this file I'm dropping the 64 MiB cut test; a new stream test file covers a 70 MiB log arriving whole over both routes. I'm also reshaping the gzip table. Each case gets a Cut flag, the expected Err (or, for a cut, the failure text after the route), and CutPath. Since the exact cut point depends on how the decoder splits its output, the cut branch checks only that status is 1, stdout is non-empty, and stdout is a prefix of the text. Stderr must match the formatted message using the actual stdout size. The uncut branch derives the expected status from whether Err is empty.

The tests must also pin the requests each case makes. The Targets lists record that a cut through the API route never touches the web route, and the reverse for the no-token cases. That check shows nothing is fetched or printed a second time after a cut.